When a file transfer's local side fails partway, for example because the disk fills up during a download or the drive breaks during an upload, we have no test showing what the SFTP session does. We want such a failure to end the transfer with an error that carries the device's own reason. It must never look like a complete file. The session should also stay connected and usable for the next transfer. This matters because a silently truncated file, or a session left broken after one bad local write, would cost users data and force reconnects.

The file transfer tests cover remote-side behaviour such as listing, links and stat, and refusals on a disconnected session. Nothing drives a failure on the local QIODevice that `Get` writes into or `Put` reads from. I still need to check that `Get` and `Put` turn a -1 from the device into an `EStreamError` whose message is "Stream write error: " or "Stream read error: " followed by the device's errorString. The test should pin that down either way.

I could use a real file on a full filesystem. That gives no control over when the failure happens, and a read failure is hard to produce with a real file at all. Instead I'll write a small sequential QIODevice, opened ReadWrite, that passes a set number of bytes and then fails with a given errorString. Reads fill the buffer with 'x' through std::fill_n, so the file needs `<algorithm>`.

The limit is 1 MiB, and `BinaryContent()` defaults to 3 MiB plus 12345 bytes, so both directions fail well into the transfer rather than at the first byte. The device fails any call that would go past the limit, so a chunk that straddles 1 MiB fails whole. That is fine: the device returns either the full size or -1 and never a short count. Because the device is sequential, the transfer code cannot seek or ask for its size, which is the harder case for an upload.

The test checks the exact message text for both the write and the read failure. It then checks `session.Connected()` and downloads the big file again, comparing it with `BinaryContent()`. That last step matters: an abort that leaves requests outstanding or a handle open on the channel would probably show up as a broken or mismatched second download. The write check uses `Get` into the failing device, and the read check uses `Put` from it to a separate path, so the source file stays intact for that final comparison.